The two stage bosses share one entrance routine for their warning picture and descent, but each boss's file still advances its own entrance timer and hand-codes its side-to-side sway and the wrap of that timer. Boss one uses a chain of inline conditions. Boss two uses a table walked in two loops split around a hard-coded index, with a "go back home" step wedged between them. The sway should become per-boss data handled by the shared entrance, with exactly the same movement as today. A test should pin every window's bounds for both bosses.

Today `UpdateBossOneEntrance` and `UpdateBossTwoEntrance` each add `10 * FrameSeconds` to `entranceTimer` and pass the resulting `t` into `RunBossEntrance`. Then they apply their own sway windows, both bounds inclusive, and finally send the timer from a per-boss `CycleFrom` back to `CycleTo`. Boss one moves in x and y across seven windows from 162 to 240 and cycles from 160 to 138. Boss two moves only in x across eleven windows up to 330 and cycles from 331 to 145. Between 241 and 250 it snaps back to `HomeX`, 0. Its code loops over the first seven entries, does that snap, then loops from index 7 onward. The snap's position depends on a magic count that is easy to break when the table is edited.

I want the sway described as data in `BossRow`: a span of windows in their order, plus `cycleFrom` and `cycleTo`. `RunBossEntrance` will advance the timer itself, run the windows after the descent, and apply the wrap. Each boss entrance then shrinks to one call. Each window needs both a speedX and a speedY because boss one moves diagonally. The home snap cannot be a zero-speed move, because that would leave the boss where it is. Keeping the snap as its own field outside the list would bring back the ordering problem. So a window carries a kind, either Move or SetHome, and the list is walked strictly in order. The windows do not overlap, so order only matters on paper, but walking them in order keeps the code honest.

Behaviour has to hold exactly. The hold at 135..162 still puts the boss home before the sway runs, so at t = 162 the boss starts from home and then moves. The wrap still comes after the sway on the same frame. Boss one's timer normally stays in [138, 160), so its windows fire only on a frame long enough to carry the timer past 160. Its file needs a comment saying so, since the table otherwise looks live. Boss two no longer needs `<iterator>`, and the header needs `<span>`.

The test should set `FrameSeconds` to 0.5 so the timer steps by exactly 5. That lets it land the timer on each window's `from` and `to`, and on `to + 0.5` just outside. Before each step the boss is placed off home, so a SetHome window shows. Inside a Move window the position must shift by half the speed. Outside, it must not move, except that up to 162 the descent hold has already put the boss home. The values are halves of whole numbers, so exact float comparison is fine.